When the desktop app receives SIGTERM or a similar termination request, it dies abruptly instead of closing the way the "Выход" (Exit) command does. It should shut down in the same orderly way, so normal quit-time work still runs when the system or a user asks it to stop.

In runDesktop the QApplication is created and named, then startup continues with TxAppRegistry::handleCommandLine and the login flow. Nothing there reacts to termination signals. A SIGTERM probably takes the default action and kills the process, so whatever normally happens when the main window closes through "Выход" is skipped. I want the signal turned into an ordinary quit of the event loop. Signal handlers can't safely touch Qt objects, so I'll put that work in a small QObject helper, TTerminationHandler, that emits closed from inside the event loop.

I create the handler on the stack right after the application is set up. That way it covers the whole run and is destroyed before app. I connect closed to QCoreApplication::quit with Qt::QueuedConnection so quit happens on a later event-loop pass, not in the middle of whatever emitted it. A signal that arrives before exec starts, for example during the login dialog, still needs a look, because quit does nothing until the loop is running. A test should send SIGTERM to a running instance and check that it exits through the normal quit path with a clean exit code.